The declarations in the CoreData header point readers to implementation files named only by number, Task_1 and Task_2. The numbers say nothing about what each file holds, so finding where a method lives means guessing or searching. Some sections, such as repeating items and the loading, category and tag lookups, name no file at all. The implementation files should have names that say what they hold, and every section comment in the header should name the file that really holds it. The paired all-or-nothing test fixtures, named after the old files, should follow. Behaviour must not change.

The CoreData class is declared in one header, but its bodies are spread over several source files, and the header's section comments say which file holds what. Today the read side (comments, current links, event lists, the item list filters, the PassMemo shared-pass bookkeeping) is tagged CoreData_Task_1.cpp. The commands (done and delete, category and tag deletion, free time and same-start groups, reloads, the private completeRepeatingTask and chooseDefaultCategoryAfterDeleting helpers, and KeptTopMarks) are tagged CoreData_Task_2.cpp. The repeating-items section and the section on loading items, items by category and tag and series lookups carry no file tag.

The trouble is that "Task_1" and "Task_2" are a split by count, not by role. A reader who wants the body of filterTasks or completeRepeatingTask cannot tell from the names which file to open. I am renaming the two files after what they actually do, ItemQueries for the read side and ItemCommands for the mutating side. The header comments are the map into those files, so they have to change in the same step or they point at files that no longer exist.

I considered two other approaches. One is to merge everything back into one file, which would remove the need for tags. That would undo a split that keeps each file a workable size, so I keep the split. The other is to drop the file names from the comments. They are the only navigation aid the header gives, though, and the untagged sections are exactly where I find myself searching. So I keep the tags, fix them, and fill the gaps. Repeating items get CoreData_Series.cpp. The loading section is the awkward case, because its methods are spread over three files. Direct loads sit with the queries, items by category and tag in CoreData_WorkingList.cpp, and series lookups in CoreData_Series.cpp. Its comment therefore names all three, which means wrapping it over two lines and ending the range marker where the second line ends.

Every mention has to move together. That includes the public section banners, the private "Done and delete" note, the PassMemo note and the KeptTopMarks note. If I leave one "Task_1" behind, the map contradicts itself. No declaration changes; only comments do. Whatever lists source files for the build probably names the old files too, and still needs a look.

The all-or-nothing test files are named after the same pair. Their fixtures, Task1AllOrNothingTest and Task2AllOrNothingTest, become ItemQueriesAllOrNothingTest and ItemCommandsAllOrNothingTest, and the test files move alongside. Each TEST_F line has to use the new fixture name. Any gtest filter that selects by the old names will probably need updating, and I still need to check for such filters.

There is no new behaviour to test. What the suite should confirm is that the moved tests still build and run under their new fixture names. For example, ReorderedTasksAreSavedTogetherOrKeepTheirOrders should still pass as an ItemQueries test, and the adding, done and delete cases should still pass under ItemCommands. A quick search for "Task_1", "Task_2", "Task1" and "Task2" across the tree should come back empty afterwards.